Today the command-line search can only write every square it finds to the `--output` file. There is no summary of what was found. I want a `--stats` option that writes a CSV table of the squares found per center and in total, with how many are associative, pandiagonal and ultramagic. I want a `--positions` option that writes a CSV table of how often each value sits in each class of cells. I also want `--only` to keep `--output` to chosen types. A bad table path should fail before a long search starts. The tables should stay current as centers finish.

Right now `RunCli` opens an optional `RecordWriter`, then runs `searcher.Run` for each center from `o.from` to `o.to`. The callback appends every square to the writer and stops the run on the first write error. Nothing classifies a square, so there is nothing to count and nothing to filter by. The options side already supplies `o.stats`, `o.positions` and `o.onlyTypes`. `ParseCliOptions` rejects two flags that name the same path string. It cannot catch two spellings of one file, or a link to it.

I will build a `RunTables` object when either table is asked for. I call `CheckPaths` on it before the output file is opened. Once the output fd exists, I compare each table path against it with `platform::IsSameFile`. That catches the cases a string comparison misses. I then write the tables empty straight away, so an unwritable path fails before any search time is spent. After each finished center I call `FinishCenter(center)` and `Write()`. That way an interrupted run still leaves tables covering the centers that completed. Writing only at the end would lose that, and it would report a bad path hours late. If a table write fails, I break out of the loop and keep the message. The status becomes `Fail(tableError)`, but the writer is still flushed and closed afterwards.

In the callback, `stats->Add(cells)` both counts the square and returns its type bits. When there are no tables but `--only` is set, I compute `SquareTypes(cells)` instead. When neither is set, I skip the classification cost entirely. The filter applies only to the writer, so the tables count every square regardless of `--only`. That seems right: the stats describe the search, not the file. A center cut short by a stop breaks the loop before `FinishCenter`. So its partial counts probably never reach a finished row, which is worth checking in `RunTables`.

Tests should cover several things. `--only` writes only squares carrying at least one requested bit. The stats totals match the unfiltered count even when `--only` drops squares. A table reached through another path to the output file is refused. An unwritable table path fails with no search output. A table write error yields a nonzero status while the record file is still closed properly.